The ln 10 decade width and the log-axis grid-line formula are each written out separately in several places. These are the cross-section viewer charts, the attenuation viewer charts (including the ratio chart's hand-written energy grid loop) and the shared grid drawing code. The chart coordinate module should define both once, so every log grid is placed the same way.

At present the chart coordinate module keeps kLn10 in an anonymous namespace and uses it for chartX, while the read-out positions use kReadoutOffset. The xsec and atten chart files each define their own std::log(10.0). drawDecadeGrid computes its own ln10, then places every grid line with i·ln10 + ln j for steps 1 to 10. drawRatioChart repeats that same double loop for the energy axis. The positions agree today only because each copy happens to be written the same way.

I'll expose kLn10 from the chart header as an extern const and add decadeGridPosition(decade, step) next to chartX. Then ChartPieces, the xsec charts and the atten charts can all use the shared pieces. I'll split the vertical energy lines out of drawDecadeGrid so the ratio chart can call them without the horizontal decades, and that routine needs declaring in ChartPieces.h. The mouse read-out stays on its separate 6.909 constant on purpose. A test should pin down that decadeGridPosition(0, 1) is 0, that decadeGridPosition(1, 1) equals decadeGridPosition(0, 10), and that decade 3 at step 1 equals chartX(1.0).